Operator codes in InSys can carry stray surrounding whitespace or control characters. The login looks codes up trimmed, so two operators whose codes differ only by padding or letter case collide, or one can't log in. Stored codes should be trimmed and kept unique, including in files already upgraded.

Today UpgradeOperatorTable reads every operator row and renumbers repeats by comparing the upper-cased code as stored. The first row by rowid keeps its code, and later ones get FreeCode. It then rebuilds InSys with a unique index on FCode. It never trims, so " A01" and "a01" count as distinct even though the login probably treats them as the same code. Files that already passed this step never get cleaned up at all. I'll pull the renumbering into a shared helper that first trims each code with Formats::TrimControls. The helper collects the trimmed codes as taken and dedups case-insensitively. It returns the notice text, or an empty string when nothing repeated.

The upgrade uses the helper, and a new TrimOperatorCodes, declared in this header, applies the same logic to an existing table with per-row updates by rowid. While those updates run, a new code may equal another row's old code. So I drop uxInSys_FCode first and recreate it afterward. Whichever step runs TrimOperatorCodes on already-upgraded files probably still needs a look. Tests should cover padded codes that are equal once trimmed, letter-case repeats, the exact notice, and that the unique index exists afterward.